The window-layout tests no longer test only layout. They drive everything through the full application harness, so opening the analysis window runs whatever the handlers do on creation. That now includes loading keywords from the back office, which can put rows in the rank list or raise messages before any assertion runs. The same file also checks event bindings and right-click popups, which are handler behaviour. The layout tests should check menus, columns and the separation of same-named controls on bare windows, with no handler running, so that handler changes cannot break them.

Right now every test in this file that needs a window builds an AppHarness and calls app.ui.OpenWindow(WindowId::Analysis). The file also holds three EventBindings tests. One walks EventBindings() for duplicates and missing sources and expects 39 bindings. One dispatches menu captions through DispatchEvent. One maps twin captions to their handler names. There is also a RightClick test that fires ItemRightClicked and checks the popup. Menus, Columns and Windows are the only groups that describe the windows themselves.

The ranking window's handlers are starting to do real work. OnAnalysisWindowCreated calls LoadKeywordRows, which picks an ad group, fetches keywords and appends rows to kRankList. I expect opening the analysis window through the harness to raise the Created event, though I still need to confirm that. If it does, the Windows test's check that ListRowCount(kRankList) is 0 after adding a row to the first work list depends on what the load did. The column tests might also pick up a message or an unexpected state. A test about column titles should not hinge on a keyword fetch.

The fix is to build the windows with a plain MemoryUi from support/memory_ui.h and keep app/bindings.h and the harness out of this file. MemoryUi still knows the layout, including column titles, widths, counts and row storage per window. So the Columns and Windows tests keep their assertions unchanged and only swap app.ui for ui. I considered keeping AppHarness and stubbing the back office so the load yields nothing. That would still tie layout tests to handler behaviour and to whatever the next Created handler does, so a bare UI is the cleaner boundary.

The binding and right-click tests need a home that does involve dispatch, because they are about handlers, not layout. I'll take them out of here. The file's header comment changes to say it covers menus, columns and the kept-apart twins. The right-click popup behaviour is still real, since OnRankListRightClick pops up kRankPopup. The binding checks are still worth having. Someone needs to check that they sit alongside the handler tests, using the harness. The binding count of 39 should be rechecked there rather than carried over blindly. The now-unused set and tuple includes go too.

A few things are left to check. I need to confirm that MemoryUi::OpenWindow sets up the analysis window's lists without firing events. I also need to confirm that the main window's lists, kFirstWorkList and kSecondWorkList, are available on a fresh MemoryUi, since the Columns cases read both windows. Menus, OnlyTheHelpMenuIsInAMenuBar and the EveryColumnAndPageHasItsTitle test need no UI instance and stay as they are. The twin-control loop at the end of the Windows test keeps comparing ControlIds, which does not depend on which UI is used.

For tests, this file should show that, with the analysis window opened, the rank list has 13 columns, the mining list 10 and the region list 3, with the listed titles and widths. It should also show that adding a row to the main window's first work list leaves the rank list empty, and that the cell reads back under work_columns::kKeyword. The new bid-update tests go through the back-office fixture. They cover row updates, balloon tips, sign-in prompts and failure messages, so handler behaviour is checked there, apart from layout.